When a saved state is loaded, module music comes back silent and stays that way until the pattern reaches its next note. It should instead carry on with the notes that were sounding at the saved row, without re-running effects that were passed on the way there. Getting the music to that point is real work: a module has to be played through to its row, and a stream has to be opened and seeked. That work must not hold up the mixer's buffer. If music is freed or replaced after the load but before the mixer picks it up, the stale voice must not play.

Right now `ReadAudioState` does little work. It reads both blocks, checks that they are there, and under the audio lock stores the raw sound and music bytes in `pending_sound` and `pending_music` with `pending` set. Everything else happens on the audio thread. `ApplyPendingAudioState` parses the music block in `ApplyMusicBlock`, stops both voices, and calls `StartMusic` on the saved track and swaps it into `saved_music`. It then builds the current voice and calls `SeekMusic` on it. For an XM that seek only jumps to the row, which is why loads resume in silence. For a stream it means opening and seeking inside the mixer callback.

To fix the silence, `SeekXm` has to play the song through to the target row, tick by tick, capped at `kMaxSeekTicks`. That can be thousands of ticks. Doing that, or opening a stream, inside the mixer would stall a buffer. So the voices have to be fully built on the game thread. I could keep the byte block and push a deferred "seek later" request to the audio thread, but that just moves the cost to another point on the same thread. Building the `MusicVoice` values in `ReadAudioState` is simpler. It also leaves the mixer with nothing to do except stop its old voices and swap in the staged ones.

The plan is as follows. `StageMusicBlock` parses the block from a local reader. `StageVoice` fills in id, kind, once, and part (part only for the intro-loop kinds) and then seeks. The saved track is staged at position 0 with no part and no once flag, which keeps "starts from its beginning". The saved id now gets the same `music_counts.total` bound check as the current one; before, it went to `StartMusic` unchecked. The staged voices are swapped into `pending_music` and `pending_saved` under the lock. Whatever an earlier, still-unapplied load left behind comes back out in the locals and is stopped after the lock is released, so the lock is not held while those voices are torn down. `ApplyPendingAudioState` applies the sound block as before. It then stops `music_voice` and `saved_music`, swaps in the pending voices, and updates `xm_playing`. It clears `pending` and the sound bytes directly rather than calling `DropPendingAudioState`, because at that point the pending slots hold the voices the mixer just stopped.

There are new lifetime questions. A staged voice now refers to a live record: an XM module or an open stream. It is no longer a number to be looked up later. `DropPendingAudioState` must therefore stop the pending voices, not just clear bytes, and its comment should say it runs with the audio lock held or on the audio thread. When music records are freed between the load and the next buffer, the pending voices that point into them must go too. `DropPendingMusicFrom(first)` stops any pending voice whose id is at or above `first`. The code that frees or replaces the music list still has to call it under the lock, and I need to check that path.

Other files change alongside this. The XM player gains the play-through seek, with `seeking` set and `SkipTick` advancing voices without mixing. The header comments for `ReadAudioState` and the drop functions need rewording, since reading now starts music and runs on the game thread. I also need to check that `SeekMusic` for every kind is safe to call off the mixer thread on a voice the mixer does not yet own.

The test should build a one-pattern XM with a note and an effect. It mixes into row 3, drains the effect post, saves, and mixes a reference buffer. Then it resets, loads, and expects identical samples, with no effect post fired again. A second load followed by freeing music 0 and installing a different list should leave `music_voice.id` at `kNoMusic` after the next mix.